Today the only gate on whether a screen can be driven refuses AirPlay and nothing else. A DLNA renderer with no AVTransport control address gets through, and a play can share media for a screen it can never drive. One rule should decide drivability. It should refuse such a renderer up front with a clear message, before any network work or sharing.

Right now can_open_screen returns a bool that is false only for AirPlay, and open_screen refuses AirPlay by itself. A DLNA renderer without a control_url passes both and only fails later, when something is asked of it. The bridge's play also resolves and opens on its own, so it cannot tell beforehand that the renderer is useless. I'll replace the bool with check_drivable, which returns Result<void, ScreenError>. It keeps AirPlay as its own error kind with an empty message so each caller words it. For a renderer without a control address it carries the message from dlna_controllable, so the wording lives with the SOAP client and is not duplicated. A bool can't carry that reason, which is why I'm not simply extending can_open_screen.

open_screen should call check_drivable first. The play path, which is now moving into shared screen actions, should ask it before sharing anything. Callers of can_open_screen need updating. Tests should pin the four cases: Cast drivable, renderer drivable, renderer without AVTransport refused as Failed with "… has no AVTransport control URL", and AirPlay refused with an empty message. They should also check that opening the bad renderer never reaches the listener.